The map-building header still declares `zoommap_matkarantaan` and `aseta_treedata_sapling`, but every builder now goes through the shared placer, which has its own sapling placement and shore distance. These two are dead weight. Remove them, with their definitions and tests, so the interface shows only what is really used.

The header declares `zoommap_matkarantaan`, which counts squares to the nearest dry square along the row or column and answers 1000 beyond 24. It also declares `aseta_treedata_sapling`, which takes a new DT_TREE record and sets its flags to the sapling value. The `Placer` already does both jobs itself. `put_sapling` sets flags to 8 on a fresh record. `to_shore` fills a whole-map shore table in four sweeps. So the standalone versions are duplicates, and I think probably nothing but their own tests still calls them. Before dropping them I will search the whole project to confirm that. I am removing them outright rather than keeping thin wrappers over the placer, because a wrapper would keep a second interface alive.

Beyond the two declarations, the definitions go too, and so do the sapling checks in VegetationTest and the DistanceToTheShoreAlongRowsAndColumns test. The `to_shore` comment refers to `zoommap_matkarantaan` by name, so it needs rewording to state the counting rules directly: never onto the two outer rows and columns on the left and top, and 1000 beyond 24. No new test is needed. The placer's own tests should still cover sapling flags, merge refusal when no record is free, and the shore distances, but that still needs a look.